When the print server is killed while it is taking a voucher, the current expected box says error 20530: the server cut the communication without confirming it took the job, so the voucher does not count as printed. By then the whole job has already gone out on the connection, so the program cannot know whether the server will print it. The box should say exactly that, which is the 20532 "no se sabe" wording already used elsewhere. The voucher must still not be marked printed, and no box may send the operator to reconfigure a printer that is there.

In this test the print server is killed with SIGKILL while it takes the voucher. After that, the test expects the driver's box with 20530, "No se pudo imprimir el reporte en Laser: el servidor de impresión cortó la comunicación sin confirmar que tomó el trabajo; no se cuenta como impreso", then no printed mark and no job on Laser after a restart. That wording treats the cut as the server not taking the job. When the connection already holds the whole job, that is wrong: the server may have read all of it and died before answering. The honest message is the 20532 one, "El trabajo se envió entero… no se sabe si imprimirá el reporte en Laser", which the file already keeps in NoSeSabe for the later tests about answers the server cuts short.

The expectation for the killed server follows from how the connection is waited on now. libcups's own wait before it hands over to onSilence is a few milliseconds, and I am raising it to a tick of a quarter second. The same wait also bounds the gap libcups allows between the parts of a message it reads whole itself, such as the list of queues, so a few milliseconds there is too tight. With the longer wait, a request libcups can finish writing gets out in full before the server's death is seen. The case the test makes is therefore the "sent whole, answer cut" case, and the test should say so instead of keeping the refusal wording.

Rather than copy the 20532 string into this test, I move NoSeSabe and Pregunta above it and reuse the constant. One text then pins the message for every "don't know" case, and a later wording change cannot split them. The rest of the test stays the same: the false printed flag, the zero count, the restart, zero jobs on Laser, and no output file. The voucher is still not marked printed, and no reconfigure box appears. The comment explains why the program cannot know.

Two small fixes belong in the same file. In the queue loop, the unbraced if around EXPECT_TRUE(server.waitPrinted(...)) puts gtest's own if/else inside a bare if. That probably draws a dangling-else warning, so it gets braces. In the loop over answer shapes, esperaResultado probably asserts inside itself. A fatal failure there only returns from the helper, and the loop then indexes dialogs_->shown()[i] for every expected box. If fewer boxes were shown, that reads past the end. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test when the helper fails fatally.

The killed-server test should pin the exact 20532 text as the only box, with the voucher not marked printed and the error count at zero. After the restart there should be no job on Laser and no output file. The tests for a server that took the voucher keep checking each box in order against dialogs_. Whether the slower tick changes any other expected box, such as the stopped-server notice or the list of queues, still needs a run of the whole suite to confirm.